A list's log options (enabled, file name, append, line threshold) live as four loose fields in three places: the filter list, its top comment node and the version record. Every copy between them and every equality check spells out all four fields by hand, so adding or changing an option means touching many places, and one can easily be missed. The options should be carried as one unit.

Today TVersion holds logEnabled, logFileName, logAppend and logLineThreshold directly, and so do TFilterList and TFilterCommentObject. TFilterList copies them field by field in logOptionsFromTopNode, logOptionsToTopNode, makeVersion and takeOptions, and TVersion::operator== compares each one. That repetition is the real problem. A forgotten field in any one copy would silently drop an option on its way between the top node, the list and the file. I want a small value type with the four members and their current defaults (false, empty, false, 0), plus a defaulted operator==. Each copy then becomes one assignment, and the version's equality compares one member. The type belongs beside TVersion, because the list and the comment node both need it and this header already defines the record. The alternative is to keep the fields and write helper copy functions. That adds code instead of removing it, and it does nothing for equality.

The file format must not move. TVersion's writeData and readData still write and read the four values in the same order. Types 41 and up read them from the file, types 4 to 40 fill in true, "marrowen.log", true, 500, and lower types keep the blank defaults. The comment on TVersion about those defaults stays but now refers to the grouped options. Every test that sets or checks the loose fields needs renaming to the member form. The existing byte-identical round trip, the small-list byte test, the old-type defaults test and the top-node travel test then pin down that nothing observable changed.